During a run, the per-frame import and the preview render happen on the main thread, and the simulation steps happen on the worker thread. Because of this, OpenMP parallel regions start on two different threads, and each of those threads may end up with its own thread pool. We want all pixel work of a run to start on the same worker thread that runs the steps, so that one pool serves every parallel region. Handing work to the worker must never consume a simulation step. Failures inside that work must still reach the caller.

Separately, when the worker loop ends because a step's event could not be posted, the main thread can be left waiting for an event that will never come. It needs to be woken by some means that cannot itself fail.

Today the worker class only knows about steps. postStep releases workSemaphore, runLoop wakes up, calls simulateStep and then reports through postStepEvent, which may throw. The main thread has no way to run anything else on the worker. So the import and the preview render run on the caller's thread, and their OpenMP regions start there. Also, if postStepEvent fails, the loop ends with abortRequested set, and the main thread never hears about it.

I will let runOnWorker share the same semaphore. It stores a pointer to the std::function under workMutex_, posts, and waits on workFinished_ until the worker clears work_. Any exception is captured in workError_ and rethrown on the caller. On the worker side, takeWork runs first after each wake. If there was work, the loop waits again rather than stepping, so exactly one step runs per postStep. A second semaphore or a separate queue would work too, but then the worker would have to wait on two things at once. One semaphore plus a pending-work slot keeps the loop simple. The loopRunning_ flag, cleared in leaveLoop, covers the cases with no run or a dead loop: work then runs on the calling thread rather than blocking forever. wakeMainThread is a noexcept virtual with an empty default, so existing subclasses keep compiling. stepDone probably lets the run's advance poll for completion, and the run code still needs a look so that advance clears it and the import and render go through runOnWorker.

Tests should pin several things down. Work must run on the same thread as the steps and never on the caller while the loop lives. Work must produce no event and no frame. A throwing piece of work must rethrow on the caller and leave the loop working for later steps. After a failed event post, wakeMainThread must fire exactly once, and runOnWorker must fall back to the calling thread.